Drawing an outlined rectangle with a one-pixel solid pen on the canvas image always goes through Qt's general stroking path. It should produce the same exact edge pixels more cheaply and predictably. Boxes whose fill matches the outline colour should simply come out as a solid box. The aim is fast, pixel-exact rectangles for the common case.

Today drawRectangle builds a QPen from linePen() and lets the painter draw the rectangle. The solid-fill branch adjusts the box when there is no outline, because the filled box is one pixel smaller each way. For a hairline pen that route still runs Qt's path stroker. That stroker costs more than it needs to, and its pixel placement depends on antialiasing and pen geometry. I want a fast path for when drawsHairline() is true, the pen colour from color(s.penColor) is fully opaque, and the box from (left, top) to (right − 1, bottom − 1) lies within image_.rect().

In that case the outline is exactly the top and bottom rows and the left and right columns, and fillRect can paint them directly. If the fill is solid I paint it first over the whole box. If the fill colour equals the pen colour, one fillRect is enough. The edge cases are degenerate sizes. With h of 1 I draw only the top row, and the side columns only when h > 2. I skip the right column when w is 1 so nothing is painted twice. A translucent pen, or a box that extends past the image, falls back to the existing code. Tests should compare output pixels with the old path for normal, 1×N, N×1 and 2×2 boxes, with and without solid fill.